A package's template description, mxinfo.dat, is read from disk by more than one reader. Generation reads it twice and rewinds the file in between: once ahead of the pages to measure pictures, and once for the real pages. The package check opens and reads it a third way, with its own copy of the rules for blank lines, comments and malformed lines. These readers can drift apart in what they accept, and nothing ensures that every pass sees the same content. The file should be read once, and generation and the check should both work from that single reading.

Today readTemplateDescription takes a FILE*, pulls lines with readDescriptionLine, skips blank lines, '#' comments and lines splitLine rejects, and for each remaining line either calls onPageLine (main, category, item) or applySetting. It tests isRunning before each line it reads. TGenThread::run calls it twice on the same handle, with a std::rewind between the picture-measuring pass and the page pass, then resets the handle. checkTemplateDescription has its own loop over the same file. It numbers lines from 1, skips blanks and comments itself, and reports "malformed line ... expected KEY:VALUE:VALUE" when splitLine fails. So there are two parsers of one format, and the run depends on the file position being rewound correctly.

I want one reader and two walkers. readTemplateDescription(FILE*) will read the whole file into a list of lines. Each line keeps its number, its raw text, whether it split, and the split fields. The run calls applyTemplateDescription on that list, and checkTemplateDescription takes the same list instead of a FILE*. To do this I move DescriptionLine into the header and give it line, text and split, plus ignored() for blank-or-comment. The check needs ignored() because it must tell an ignored line apart from a malformed one. The run only needs split, which is never set for ignored lines. splitLine keeps writing into key/first/second/third of the same struct. Every line now has its own record, so no fields are shared between lines.

I could make the check a callback over the FILE-based walk, but that keeps the rewind and the open-time coupling. Holding the lines in memory is cheap for a file of this kind, and it lets the run and the check take the same parsed package. On the caller side, TGenThread uses a package lookup that carries the description and a readable() state instead of opening the file itself, and checkTemplatePackage gets an overload taking that package. That code, and how it reports a description that is a link, still needs a careful look.

There are some edge cases. isRunning is now tested before each line of the walk, not each line of the read. Cancellation still stops page lines and settings at the same point, but reading itself no longer stops early. Line numbers must count every physical piece readDescriptionLine returns, blank and comment lines included, so findings keep pointing at the same lines. A long line arriving in 2047-byte pieces stays a sequence of separate lines, as the header describes. The malformed message must keep using the raw text.

The test helper that cancels after N isRunning calls must now read the file first and pass the result on. Tests should pin down these points. Cancelling after N lines yields exactly the first N lines' page calls and settings. Findings carry the same line numbers when blanks and comments come before the bad line. The two passes of a run see identical lines.